Code that draws a sound image's graph lines or hands an image to the audio player has no way to know how big that image's buffer really is. Callers need that size so they never read past the end of SoundP0, SoundP1, SoundBody or SoundR, or past a header-only image.

This header declares the sound-room helpers the windows use, such as PrepareSentenceSounds and StopSound. Sound images are passed around as bare unsigned char pointers, so SoundGraphLines and AudioOut::play only get a pointer and can't tell which buffer it points into or how many bytes they may touch. I'll add one function that answers that by comparing the pointer with the known buffers. SoundP0, SoundP1 and SoundBody give kSoundBufSize, SoundR gives kSoundRSize, and anything else gives kWavHeaderSize, which the header comment gives as 44. I'm using identity comparison rather than reading a length from the WAV header because a header could be stale or wrong. The capacity of the real buffer is the hard limit.

The edge case is a pointer into the middle of a buffer. It won't match any of the buffers, so it falls back to the header size. That is conservative, but callers should pass buffer starts. I need cstddef for size_t. SoundGraphLines and AudioOut::play still need a look so they actually bound their reads by this value. A test should check that each named buffer and one unrelated pointer return the right size.